When `vireo-cli` is given `--home` naming a folder that does not exist, `process`, `settings`, `set` and `adjust` go ahead anyway. They may do work they cannot save, or fail later with a confusing error. These commands should refuse at once with a clear message that names the folder. Any control characters in the name must be shown harmlessly so they cannot garble or split the message.

Right now, after parsing, `Run` loops over `process`, `settings`, `set` and `adjust` and refuses only when `--home` was given but is empty. It prints a message and returns `kExitRefused`. Any other value is passed through unchecked. A typo'd or missing folder is only found once a command tries to read or write there, possibly after real work has been done. I'm restructuring the loop so it skips commands that weren't chosen or have no `--home`. It keeps the empty check first, then adds `std::filesystem::is_directory` with the `std::error_code` overload. That way a permission problem or odd path also refuses instead of throwing out of `Run`. A plain file named by `--home` is refused as well, since it isn't a folder.

The path is user text, so I pass it through `EscapeControlBytes` from common/Text.h, which `Error` now uses too. A NUL or newline then can't cut or split the line. The message says what `--home` should name, the folder holding ctlini.dat. Tests should cover a nonexistent folder, a regular file, and a name containing a newline. In each case the command should exit refused with the escaped name and leave nothing written. The empty case should keep its existing message.